Today Huemark can only pick a colour as a one-off: every `--pick` starts a fresh process, and nothing stays running to catch a hotkey or remember past picks. I want a way to keep Huemark resident and windowless, one per session. It should pick from a global shortcut and from a tray entry, and serve `--pick` from the running instance so the pick answers at once. Users start it with `huemark --background`. It must refuse to start when there is no display, and must turn away stray options or files given with it.

In `main`, the first decision is whether a display exists. `noDisplay` is true when `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` are all empty and no platform was named. After that, a `--pick` is caught before the toolkit starts, the verbs run without it, and anything else falls through to `QApplication`. A background mode needs its own early branch. It should not go through the pick path. It also should not build the ordinary window application, since the resident instance has its own lifetime and its own start-up in `Background::Run`.

I look for `--background` among the words before `qtArgc`, the same way the pick check does. I first run the full parse, with the toolkit options stripped and `afterOptions` appended, so `CommandLine::Parse` can refuse `--background` when it comes with pick options or files. If the parse gives anything other than `Action::Background`, `Answer` reports it and returns, under `SpeakingWithoutToolkit` like the other early replies. With no display I complain and return 2, because there is nothing to pick from.

Then I hand `Background::Run` the toolkit's argument vector with only `--background` dropped and a null terminator added. That way Qt still sees options like `-platform`. The count I pass excludes the null.

The no-display message for the window should now list `history` among the verbs that need no display. The usage and help text change in the parser.

Tests should check four things: `--background` together with a file or with `--pick` is refused with 2; it is refused without a display; toolkit options survive into `Run`; and `--background` placed after `--` is treated as a file, not as the mode.